When the user browses for a folder, such as the PDF or HTML output folder in the publishing window, the chooser always opens at the toolkit's default location. It should open at the folder currently set. If no folder is set, or the set folder no longer exists, it should open at the program folder. That way the user does not have to navigate from scratch every time.

Today `ScegliCartella` takes only a parent and a title, and passes nothing as the starting directory to `QFileDialog::getExistingDirectory`, so the dialog always opens wherever Qt decides. I want to add an `iniziale` parameter and forward it as the dialog's start directory. Giving it a default of an empty QString keeps every existing caller working, and an empty value still means the toolkit's default. Choosing the right start folder belongs to the callers, probably the publishing form's buttons: they fall back to the program folder when the edit is empty or the folder is missing. The dialog helper should stay dumb.

In test mode the function returns the preset path before any dialog appears. I still want the starting folder to be checkable, so I record it in a global `g_cartellaIniziale` before the test-mode branch. A matching `UltimaCartellaIniziale` accessor exposes it, the same way `UltimoNomeProposto` does for save dialogs. A test should check several cases. An existing folder is used as the start. A missing folder falls back to the program folder, and so does an empty field. A folder just chosen becomes the start of the next choice. None of these cases should raise a message.